Degree-minute text is built in several places by separate hand-written printf formats: the parameter texts, graticule line attributes, coordinate labels, and the hard-coded grid extent in the index command's message. These can drift apart. Every place should write degrees, minutes and hemispheres the same way, so output stays consistent and reads back cleanly.

Right now the params angle-text header declares FormatDegreesMinutes, FormatMinutes and kDegreeSign, and the writing is spread around. Its source FormatText's "%.0f%c %02d'". GraticuleLineAttributes uses its own FormatText("%.0f\xB0\\%02d'\\"). CoordinateLabelTexts snprintf's degrees and minutes into a 400-byte buffer and reduces longitude with floor by hand. The index command's message hard-codes "40° to 84° N and 12° E to 168° W", so it is not tied to the grid constants. I'll move the writing into a shared core header, core/angle_format.h. It provides FormatWholeDegrees, FormatMinutes and a FromGreenwich that returns an angle and a Hemisphere. Each caller then uses it, and the params header only parses and notes that it reads what core writes. Parsing stays in params because that is input handling, not core formatting.

Edge cases to watch. FromGreenwich reduces any longitude into one turn, which the graticule code should not do: its meridians already lie within a turn, so it keeps its own v > 180 flip, and I'll comment why. GridExtent builds its text from kGridSouth/North/West/East. A static_assert that west < 180 < east keeps the "E to W" wording true. The format tests removed from the params test need to move to a test for the new core header. They should keep rounding to the nearest minute with halves going away from zero, 59.99999 becoming "60° 00'", and minutes written as two digits like "01'". FromGreenwich needs tests of its own.